Opening a scan (a DICOM series or similar) holds the whole scan twice at peak: the samples the reader produced, plus a full padded copy made before anything reaches the GPU. Raw .dat files already go straight into the density texture when the ray caster draws them whole without a gradient texture, but scans never do. Large scans can therefore fail, or strain memory, when they would fit if handled like .dat files. Scans should take the same streaming route whenever .dat files would. Callers should be able to free each part of the scan once it has been loaded.

Today `LoadGrid` always allocates a padded `densities` grid of texDimX × texDimY × texDimZ. It copies the caller's samples into that grid plane by plane in a `ParallelFor`, then computes the histogram, runs `ReduceGridForDriver` and builds the textures. `ReadDensities` has a shortcut for .dat files. When there is a display, `glTexImage3D` exists, the method is `RayCasting`, the drawn size equals the file's size and `UsesGradientTexture()` is false, it calls `StreamDensities(FILE*)`. That reads slabs with `ReadPlane` and uploads them with `glTexSubImage3D`, counting the histogram along the way, so `densities` stays null. Scans never reach that path, because `StreamDensities` only knows how to pull from a file.

The fix is to make `StreamDensities` indifferent to where a plane comes from. It will take a callback that fills plane z, padded, with zeros beyond the data. `ReadDensities` passes a lambda around `ReadPlane`. `LoadGrid` passes one that memsets the plane and copies each row of x samples from `samples` into rows spaced dx apart. I prefer this to a second, scan-specific streaming routine: the slab sizing, the refusal when the slab cannot be allocated, the pixel-store state and the histogram counting should exist once. `ReadPlane` must move above `ReadDensities`, since it is now called there rather than from inside `StreamDensities`.

The eligibility test also needs to be shared, so I will pull it into `Streams(x, y, z)`. It asks `PlanGrid` for the drawn size and requires the plan to come back empty and the drawn size to equal the grid. Both callers then agree on when streaming applies. The early-end warning is about files alone, so it moves out of `StreamDensities` into `ReadDensities`. It is logged only when streaming succeeded and fewer than dimX·dimY·dimZ samples were read. A scan's samples are always complete, so `LoadGrid` has nothing to warn about.

The second half is memory. The scan's holder is becoming a raw pointer plus shared memory and a `release` function. `LoadGrid` therefore gains an optional `consumed(first, end)` that reports each plane's sample range [k·x·y, (k+1)·x·y) once it is copied. On the streaming path the callback runs in plane order from one thread, and padded planes with k ≥ z return before reporting. On the parallel path it fires inside the `ParallelFor` body, so the header must say it may run on several threads at once. The lambdas capture `consumed` by reference, which is fine because both paths finish before `LoadGrid` returns. `planeSamples` is 64-bit, so the products do not overflow.

Edge cases. `voxelSpacing` has to be set before the branch, or the streamed path would leave it stale. If `StreamDensities` fails, the streamed path must call `ReleaseVolumeData` and return false. On success it goes straight to `BuildLoadedTextures`. It skips `ComputeHistogram`, because `StreamDensities` already calls `SetHistogram`. It also skips `ReduceGridForDriver`, since `Streams` already required the drawn size to equal the grid. The default `{}` for `consumed` keeps existing callers compiling.

A test should load a scan under ray casting without a gradient texture and check three things: `densities` stays null, the texture holds the same values as the non-streamed path, and the histogram matches. It should check that `consumed` covers [0, x·y·z) with each range reported exactly once, on both paths. It should check that a truncated .dat file still logs the "ends early" warning with the correct missing count, and that a scan needing reduction still takes the copying path.